The morph pad control exposes a large set of its internal steps in its public interface: selection handling, action buttons and their rectangles, arrangement, slider geometry and labels, and status and hit-testing. These exist so that tests can reach them. Anyone embedding the pad can call them directly and skip the input handlers that are supposed to drive them. That public surface should shrink to what the plug-in actually needs. The pad's tests, including the rendering tests, must still be able to exercise the same behaviour, so no coverage is lost.

Today the pad control's public section lists a whole block of internals under headings for selection and animations, actions, arrangement, sliders, and what the drawing shows. It includes applySelection, doAction, actionBtnRect, actionEnabled, the appearance and field slider rectangles and setters, statusLines, pointAt and more. The tests call these straight through the pad pointer, for example p.pad->applySelection or p.pad->fieldSliderRect. Those members are public only because the tests need them. That makes them part of the control's contract, and the plug-in could call them out of order with the input handling.

I want to move that block into the private section, next to the overlay shelf and slider widget members. The constants still need to stay public. isoLevelCountFor is already public and stays where it is. kNumFieldSliders is used by tests as Pad::kNumFieldSliders, so it remains public with a shorter comment. The tests already have a way into private state: MorphPadTestProbe, reached through padProbe(*pad). They use it for hasCopiedSound, flashActionIndex, overlay.gridStep, callbacks and drag. The probe presumably has friend access, because it already reads drag. So the natural fix is to give the probe thin forwarding members, one per moved method except commitPointSound and fracLabel, with the same signatures. The probe also gets Mask and IRECT aliases so the signatures read the same.

I could make the tests a friend of the control, or keep a separate test-only public header, but both are worse. Befriending each test fixture spreads access around. Keeping the methods public defeats the purpose. The probe is the one place that already reaches inside, and forwarding keeps test call sites nearly unchanged: p.pad->X(...) becomes padProbe(*p.pad).X(...).

In this test file I replace every such call with the probe form. That covers the action rectangles at two heights, the enable matrix, copy-then-paste, bake, and the rig clipboard poll. It also covers the appearance and point-size sliders, the field slider drag, and the layout of field sliders beside the appearance sliders, including the narrow-pad case. Calls that remain public stay as they are, such as p.pad->GetRECT() and Pad::isoLevelCountFor. The static constant access stays as it is too. The GL rendering tests need the same rewrite for applySelection, modeCenter, markerCenter, actionBtnRect, fieldSliderRect and relaxAllPoints. Other test files probably also call spreadSliderRect, statusLines, pointAt or fracLabel, so I need to search the project for any remaining direct calls. Plug-in code that called any of these would no longer compile, and that needs a look too.

There are edge cases. commitPointSound moves to private, but the probe does not forward it, so anything outside the pad that calls it needs checking. fracLabel is static and moves as well, and it has no forwarder, so any caller of it also has to be found. Methods that were const must stay const on the probe, or tests holding const references would break. StatusLines is a nested type and stays reachable through MorphPadControl::StatusLines in the probe's return type.

The tests' assertions do not change. They should still pin the same behaviour through the probe. That means the button rectangles, and the enable matrix over 12 actions. It means one commit when pasting into three points, and bake storing the resolved blend at the morph position. It means the rig being polled once and again after twenty redraws, and the slider labels and grid steps. Finally it means the field sliders being 168 wide, spaced 6 apart, and staying inside a narrow pad. If everything compiles and passes unchanged, the encapsulation change has not changed behaviour.